Several GUI test files each carry their own copy of the same small helpers: starting the one shared application, sending a key press and release to a widget, typing text, and finding a named child widget. The copies have already drifted apart, for example in their signatures and default template arguments. There should be one shared set that every GUI test uses, so fixes and extensions happen in a single place.

Right now this test file defines its own EnsureApp, which makes a QApplication only when QCoreApplication::instance() is null and then keeps it for the whole run. It also defines Key, which sends a QKeyEvent press and then a release, with optional text and modifiers. Type calls Key once per character, and Child does findChild and reports a missing name through EXPECT_NE. At least three other GUI test files repeat some of these helpers with small differences. The affichage test's Key has no modifiers parameter, its Child defaults the template to QWidget, and it does the application check inline in Open rather than calling EnsureApp. Any one of these copies could be the base, but keeping copies is exactly the problem. I'll move them into a shared gui/driving.h header. Every test file then includes it and deletes its local versions, and affichage's Open calls EnsureApp.

The shared versions have to cover the widest use. Key needs text and modifiers, both defaulted. Child should probably keep the QWidget default so calls with no template argument still compile. Type also goes in the header. The helpers sit inside rovanel::gui, and the header should declare them there too, inline, or with a matching source file added to the test build. No new test is needed. The existing tests passing unchanged is the check.